The code that picks a free short path for the simulator's pseudo-terminal link exists in several copies: the demo, a test helper header and two integration tests. The copies have already drifted apart in prefix, attempt count, randomness and how they fail. Picking such a path should be part of the simulator library itself, so every caller gets the same 11-character "/tmp/dz" name with the same rules.

Today the demo's FreeLinkName builds "/tmp/dz" plus four characters drawn with std::random_device. It tries up to 200 times, checking each candidate with lstat, and throws a Failure with kExitFailed when every try is taken. The helper header's FreeShortName is the same code but throws std::runtime_error. The two integration tests differ from both. One uses random() with std::filesystem::symlink_status and gives up after 100 tries. The other uses a "/tmp/dzb" prefix with three characters and returns an empty string on failure, which would quietly give the simulator no link name. I will move the random_device and lstat version into the sim library as a declared function that throws std::runtime_error. The header's FreeShortName will forward to it, and the tests will call it directly.

The demo keeps its own exit code and message, so I catch the runtime_error around the call and rethrow the same Failure text. Its sys/stat.h and random includes go, and stdexcept comes in for the catch. Callers should no longer need their own random or filesystem includes for this, but each file needs a check for other uses before dropping them. A unit test should pin down that the returned path starts with "/tmp/dz", is 11 characters long and does not exist when returned.